The same "load a built-in picture, or give back an empty one when it is missing" helper is written three times, in the home, editor and dialogs code, with slightly different signatures. There should be one shared version in the UI picture code, so a missing picture leaves its control blank the same way everywhere.

Today home::pictureOrNothing and editor::designedPicture each call ui::picture(name), or ui::picture(name, size) when the size is non-empty, and catch ui::PictureNotFound to return an empty QPixmap. dialogs::designedPicture does the same with no size parameter. The three copies differ only in name and in whether they take a size, and each module declares its own in its header with its own comment. I want one ui::pictureOrNothing(name, size = QSize()) in the pictures module, next to picture(), wrapping picture(name, size) in the same try/catch. That relies on picture() with an empty size giving the designed size, as the doc comment I am writing states, so the isEmpty branch the copies carry may not be needed there. I should confirm that before dropping it.

Then I delete the three copies and their header declarations. Every caller switches to ui::pictureOrNothing: makeGlyphButton here, makeFlatButton, PictureOnShow, the quick actions, the editor form's wallpapers, the editor form's saved icon and the editor form's light theme, and the language screen. Files that use it directly need to include ui/pictures.h. The using-declarations also change. A test should check two things. An unknown name returns a null pixmap and does not throw. A known name with an empty size matches picture(name).